Every game frame repeats the same setup for its level and time track bars: look the bar up, set position and range, and connect its change signal with error guarding. Each game also writes the end-game dialog itself. These copies have drifted apart, and one dereferences the end dialog without checking it exists. I want this shared behaviour to live once in the common game frame, so that each game states only its own values and result texts.

Right now each game's SetUpGame fetches a track bar from MainEngine, calls SetPosition, setMinimum and setMaximum, and connects QSlider::valueChanged to a lambda wrapped in Guarded. Each game's ShowEndGame fills EndDialog's TimeText and ResultText and calls ShowResult on an EndDialog it never checks. The common frame's DoCommand also parses the command string inline: it takes only the first command and calls GetCommandArg for arguments 0 and 1, discarding the results. What those calls are for is unclear, and I still need to check that the helper that now returns the host's command as an optional keeps whatever they did.

I am putting a track bar helper on TGameFrame. It returns null when there is no engine or no bar, so callers keep their null checks, and the position is optional. It keeps the old order: position first, then range, then connect. Connecting last means the initial position does not fire the callback. The helper does the Guarded wrapping, so callers pass a plain lambda. I considered a per-game macro or leaving the setup inline, but one function that returns the bar fits the way the games already store their bars. ShowEndGame moves to the base. It returns early without a dialog and asks the game for its texts through a virtual that fills the dialog and returns the result string.

Every game must drop its own ShowEndGame and implement the texts hook. Tests should cover: a missing bar gives null; position and range are applied; one value change calls the callback once; ShowEndGame does nothing when there is no dialog; an empty command string makes DoCommand return quietly.